The device command runner and the sign-info runner both need a message sink to be supplied up front, even when the caller has nothing special to do with the messages. The sink should be optional, and any errors should still be reported through the normal Qt message dialogs when none is given. Each runner should be configurable on its own.

Right now `SendFrames` wraps `m_messages`, a sink reference the runner must always hold, in a `CGuiThreadMessageSink` tied to the progress dialog. The sign-info path passes the same kind of reference straight into `CSignInfoDlg`. So every caller has to build and keep alive a sink, and one object seems to serve both uses.

I'll turn each runner's sink into a nullable pointer, one for frame sending and one for the info query. In `SendFrames`, when the pointer is null, I fall back to a local `CQtMessageSink` built with a null parent. It is a stack object declared before the GUI-thread wrapper, so it outlives the wrapper that refers to it. That avoids adding a stored member just to cover the default case.

`CSignInfoDlg` has to take a pointer as well, and fall back to a sink it owns itself. That sink is parented to the dialog, so its boxes probably sit over the dialog.

Tests should pin down three things:
- With no sink set, `SendFrames` runs without dereferencing null.
- With a sink set, messages still reach it through the GUI-thread wrapper.
- The sign-info dialog behaves the same both with and without a sink.